The bold "MS Sans Serif" font is spelled out by hand all over the forms. The family, size and bold flag get repeated at every call site, and several forms keep their own private helper for it. The styling should be defined once and shared, so the forms stay consistent and future tweaks happen in one place.

Right now this form builds its bold font three separate times. The boldButton helper does it, the lblSearchresults count label does it, and the frameComments group box does it. Each one calls ui::namedFont(QStringLiteral("MS Sans Serif"), 8.25, true). Other forms repeat the same call. Some wrap it in a file-local helper: frmSearch has labelFont, frmAdd has its own sansBold, and frmOptions has captionFont for the 9.75 variant. The duplication is the problem. Nothing stops one form drifting to a different family or size.

I'm adding a shared ui::sansBold with 8.25 as the default point size. The callers that need 9.75 or 24 pass the size explicitly. I prefer that to keeping the per-file wrappers, because the wrappers would still fragment the choice, and separate named helpers per size would multiply again. Every call site has to switch over, and the local helpers get deleted so they can't shadow the shared name. Behaviour should stay identical, so a test should assert that ui::sansBold() matches namedFont("MS Sans Serif", 8.25, true) in family, point size and weight, and that an explicit size such as 9.75 comes through unchanged.